The known-alpha threshold of 250 is defined separately in several retouch source files, and the byte-per-pixel constant is likewise repeated across image files. The copies can drift apart and disagree on what counts as a known pixel. There should be one shared definition beside the parameters that document alpha handling, so every file uses the same rule.

In this renderer file, an anonymous namespace holds a local KKnownAlpha of 250, described as the alpha from which a pixel counts as known while the feather is prepared. Another retouch file keeps its own copy of the same value, and the use_alpha comment in the parameters header simply says "below 250". Three separate statements of one rule can drift. I will declare the constant once, next to RetouchParameters in namespace retouch, with a comment that states the full meaning: with use_alpha, alpha below it marks a pixel to fill, exactly it marks a prohibited pixel, and at or above it a pixel is known. The use_alpha comment should then refer to the constant by name. Both local copies go, and the remaining uses should resolve to the shared one, provided this file includes that header. That inclusion still needs a check.

While I am here, I will rename KSplitSourceColor to KSplitSourceRectColor and give it a comment, because it paints the source rectangles of split-line patches in debug output. The duplicate KBytesPerPixel definitions in the algotest image files should be cleaned up in the same way. Whether a shared definition already exists there, or whether those files still use the constant, needs a look. Behaviour should not change. Tests should confirm that fill, prohibited and known classification still split at 250, and that the debug rectangles keep the colour 0xFFFF00.